The test files each carry their own copies of small helpers: the WideString/std::wstring conversions, a temporary-folder lookup, a self-removing scratch folder and a helper that captures a runtime exception's message. These copies drift and repeat. The upcoming registry tests need the same helpers plus a way to write registry values. One shared copy is wanted that every test file can use.

This test file defines Win and Wide, SystemTemp, a ScratchFolder class, and MessageOf in its anonymous namespace. Several other test files define their own Win or Wide with identical bodies. MessageOf here accepts only a plain function pointer, so a test cannot pass a lambda that captures locals. New registry tests will also need to write values and read them back, and a second set of local copies would be wrong. I am moving all of these into the shared Wine test support header and source, with Win and Wide inline in the header. MessageOf will take a std::function, so the existing captureless call sites still compile. ScratchFolder becomes non-copyable, because a copy would remove the folder twice. In this file only FolderExists stays local.

Along with the move, the support code gains WriteRegistryValue and WriteRegistryString. They throw when SHSetValueW fails, and the string length they pass includes the terminator. The support source now needs Exceptions.h. I also need to check that nothing else still defines Win or Wide locally, because that would clash with the shared inline versions. The tests that use ScratchFolder and MessageOf should keep their current behaviour.